The tests for the settings file have grown into many small cases that each build their own config folder and check overlapping things. Examples: reading a hand-edited file versus refusing over-long text, the unreadable-file case versus the link case, and the folder flush traced on a single write versus the Preferences OK that is already traced call by call. I want fewer, denser tests that still pin every behaviour once. The folder-flush guarantee should be checked for every replacement during a full Preferences OK, not only the first. The suite should stay easy to read and cheap to run.

Several tests here repeat the same setup. `InitApp.ReadsAHandEditedFile` and `InitApp.RefusesTextTooLongForItsField` each write an ini and load it. `IniAccess` has one test for writing and following links and another that only makes a file unreadable. `AtomicReplace.TheFolderIsFlushedAfterTheRename` traces one `WriteIni` and checks only that the event right after the first rename is a flush of `cfg.dir()`. Meanwhile `PreferencesOkKilledAnywhereLeavesAWholeFile` already traces every system call of an OK that makes 39 writes. So the flush check is weaker than it could be and pays for a second trace.

I fold the flush check into the Preferences trace. In the same callback that records states, I append 'r' for rename, renameat or renameat2. I append 'f' for an fsync or fdatasync only when `TracedFdPath` of its descriptor is the config folder. That way fsyncs of the temporary file are ignored. The result must be exactly "rf" repeated 39 times, one pair per write. This is stronger than the old check: every rename is followed by a folder flush before the next rename. The survival checks that `DefaultsAndTheBytesEachWriterWrites` did with its own `RefreshIni` call also move here. The final state must still start with the BOM and the Notepad comment, and must still hold the unowned `editor=` line and the `[WAVE]` section.

The two `IniAccess` tests become one. After the symlink part, I make the link's target unreadable with perms none and try a write. Then I restore 0644 and expect "0" plus the unchanged "[A]\nb=2\n", with the existing exception when running as root. The no-config-folder checks then follow in the same test. The symlink part loses its 0600 permission assertion, because that file's mode is now changed on purpose a few lines later. The same goes for the `CopyIniFields` checks I drop from the defaults test. Whether those properties are pinned elsewhere still needs a look before I let them go.

The two `InitApp` reading tests merge into one hand-edited CRLF file. It has mixed-case names, blanks around `scoredir`, an empty `sadir`, a key in the wrong section, and every over-long value: orcdir, sfdir, ssdir at full length, output file, LPC channel, a 301-character csound path, and the HTR output file. The expected joined string changes accordingly. orcdir and sadir fall back to `cwdSlash()`. The csound path and output name become empty. The channel stays "1" and the HTR file stays "test.htr". The numeric vector is unchanged. The ignored-keys listing that followed the too-long test now follows the merged one, so its expected text needs checking against the combined file.

Smaller tightening follows. The storable-value loop uses `sv` literals, which needs `using namespace std::literals`. I must make sure `"nul\0"sv` still carries its embedded NUL: the literal operator gets the full literal length, so its size is 4. Paired assertions collapse into sums or concatenations, such as the two refused `WriteIni` calls summing to 0 and the empty read plus a missing int giving "0". The BOM-plus-new-MIDI-section case in `WriteReplacesInPlace...` adds nothing beyond the other BOM case and the plain new-section case, so it goes.

The tests should pin down four things. Each rename in a full OK is followed by a flush of the folder and no other rename interleaves. Unowned keys and comments survive an OK. An unreadable link target is never replaced. Every too-long field is refused whole while neighbouring fields load.